The grid unit tests repeat checks that belong to printing: how many whole rows fit on a page, and that a page always gets at least one. Each of these rules should be checked in one place, the print tests, so a paging change fails one clear test instead of two overlapping ones.

Today `PagesHoldWholeRowsAndAtLeastOne` asserts two things about `RowsPerPage`. A height just short of 67 cells gives 66 rows. A height under one cell still gives 1. The same test also checks that `RowsIn` returns 0 for a height under one cell, and that a grid built from a zero cell size can still be divided by. The `RowsPerPage` checks describe paging on real paper, which the print tests own. Keeping them here ties the grid test to print policy. I'll drop those two assertions and keep the `RowsIn` check and the empty-grid check, since those describe the grid itself. I'll add a short comment saying where whole-row paging is covered, so nobody adds it back.

I'm not deleting the whole test: the zero-rows and empty-surface cases are real grid edge cases. I still need to confirm that the print tests pin both rules, whole rows only and at least one row on a page shorter than a cell. Otherwise removing these checks would leave them unguarded. In the app test, a repeated toolbar-disabled assertion is being trimmed in the same spirit.